The curl-backed HTTP client defines its own client class just to build a fresh transport per request and run the hop loop. Other transports likely repeat this boilerplate. A shared way to wrap any transport into a client is wanted, so backends stay thin and consistent.

Right now CurlClient is a private subclass of Client. Its constructor calls globalInit(), and send() builds a stack-local CurlTransport and hands it to hops::sendHops. None of that is specific to curl except the transport type, so I'm adding a generic TransportClient<T> in the hops header. It gives each request its own T and runs sendHops, the same per-request lifetime CurlClient has today. That lets me delete CurlClient outright. A single shared transport per client might seem simpler, but it would change behaviour for concurrent sends, so I keep one transport per request.

globalInit() was the only thing CurlClient's constructor did. It moves into newPlatformClient() before the make_shared, so it still runs once per client creation. The include list shrinks to match: cstdlib, system_error, url.h, net_address.h and platform.h go, and memory and mutex come in. Because I'm dropping headers, I still need to confirm the remaining code compiles without them. A test should check that the returned client still sends a request through curl and follows hops as before.